Writing a whole query result out as tab-separated text is slower than it needs to be. The writer moves the dataset cursor with First/Next through every record and builds a QString display text for each value before encoding it to UTF-8. That fills the record cache and converts values more than once. Large results should be written in one straight pass, with the same display text as before and without moving the cursor.

Right now WriteResult disables controls, walks the dataset with First/Eof/Next and takes each visible field's DisplayText() as a QString. AppendCell then encodes that string with QStringEncoder and blanks out tabs and line ends. Every row goes through cursor positioning and the record cache, and every value becomes a QString. Controls are then brought back to the record at the end. I want a walk on TDataSet that leaves the cursor alone. So I'm adding ForEachRecord, which hands the visitor a small record interface that appends a field's display text to a QByteArray. Datasets backed by SQLite can override a protected InternalScan and pass each sqlite3_stmt row with its columns in field order. The base returns false, and then ForEachRecord falls back to ValueAt by record number. That way existing subclasses keep working unchanged. I forward-declare sqlite3_stmt so this header doesn't pull in sqlite. The record interface has a protected non-virtual destructor because it is never owned through a pointer.

The field side needs AppendDisplayText overloads for a QVariant and for an SQLite column. They should only take shortcuts when the field has no display format, no currency flag, and is not a binary or memo type. Stored text should only pass through as-is when it is plain UTF-8, meaning no BOM, surrogates or overlong forms. Tabs and line ends still have to be blanked, now in place from the start offset. Tests should check that the output is byte-identical to DisplayText for integers, floats, dates, booleans, nulls and formatted fields on both paths, that inactive datasets write nothing, and that the cursor doesn't move.